The command line has no way to keep location data in the pictures the modern page publishes. The setting is always left at its start value, while the wizard lets people choose it. I want a `--keep-location` switch, listed in --help, that publishes the copies with their GPS coordinates and place names. Without it, that data is removed from the copies. The summary line at the end of a run should also say what happened: how many published pictures still tell where they were taken, how many copies had it removed, and how many were not published at full size because it could not be removed.

Today the CLI's run reader sets keepLocation from kStartValues instead of reading it from the command line, so a user of the command line cannot choose it. The summary line built by CliSummaryLine reports the page, the copied pictures, the thumbnails and whether a folder was made. It says nothing about location data. A user who publishes photos from a shell has no idea whether GPS data went out with them.

The fix in the CLI is to add a "keep-location" option next to "modern" in runOptions and read it with r.isSet, as "thumbnails" and "modern" are read. On the run side, RunChecks::takeChoices can work out removeLocation only when the page is modern, pictures are copied and keepLocation is not kTrue. FinOutcome then needs three new counts: picturesWithLocation, locationsRemoved and fullSizeWithheld. When pictures are not copied, WritePage counts the pictures the page refers to whose facts report a location. Withheld pictures probably need to reach ModernPageItems so it can link a screen-size copy in their place. The code that fills locationsRemoved and fullSizeWithheld during copying still needs a look.

For the summary, I add the location sentences after the closing full stop, so the existing sentences and the "Made the folder" prefix stay as they are. Each sentence appears only when its count is above zero, so a run with no location data prints exactly what it prints now. The wording depends on whether the pictures were copied: "copies tell" against "pictures on the page tell". Singular and plural forms come from countOf, with "it was" or "they were" chosen separately. The sentence order is removed, then withheld, then still telling.

Tests should check that --keep-location parses to keepLocation set. That belongs in the existing option table, which compares int(s.keepLocation) against -1. A data-driven summary test should cover three cases: copied with two telling copies, not copied with one picture on the page, and three removed with one withheld. The expected strings should be fixed exactly, including the thousands separator in "12,345 bytes" and the singular and plural forms.